Each result column of the batch CSV job (days_before through tax_and_fee_total, plus error) is described in several separate places: a name table indexed by role, a list of appended columns, a check for which columns are also read, a switch that picks the figure, and a second switch that writes it. Adding or renaming a result column means editing all of them in step, and they can silently drift apart. I want each result column described once, with rows, headers, appended columns and error rows all driven from that. The bytes written must not change.

Today `read_header` maps every header name to a role through `role_of`, which searches `column_names`, a table indexed by the role's numeric value. It then walks `roles_` a second time and uses `is_output` and `is_day_count` to turn each role into a `cell_use`, and `figure_run` to turn a role into a run with a member pointer. Rows are written by a five-way switch over `run_kind`. Irregular rows go through `put_output`, which is yet another switch over the role. Any one result column is therefore spread across `column_names`, `output_columns`, `is_day_count`, `figure_run` and `put_output`. That is the drift risk.

I plan one table of result columns. Each entry holds the role, the name, whether it is a count, money or the error, a member pointer into `calc::late_fee_result`, and a `read` flag for the day counts a failed row keeps. The table's order is the order in which missing columns are appended, so it replaces `output_columns`. The three input-only columns (amount, start_date, end_date) go into a small pair table, searched only when a name is not a result column.

With this, a run needs just three kinds: copy, figure, and figure_or_copy. A figure run points at its table entry, and one `put_figure` writes it by reading the member through the stored pointer. I considered keeping the count and money run kinds and only folding the switches into the table. But then `write_row` would still branch on what the figure is, and the run would carry both pointers.

The header loop can build `cells_`, one run per header cell, directly. Merging adjacent copies into `runs_` becomes a separate pass over `cells_`. `cells_` also gives the header width for the cell-count check and the row-size bound, so `roles_`, `uses_` and `row_room_` can go. The result-column type has to live outside the anonymous namespace, because `batch_job` stores pointers to it. The class declaration must change to match: `cell_run` gains the column pointer, the run-kind enum shrinks, `appended_` holds entry pointers, and `figure_run`, `put_output`, `put_money`, `put_other_money`, `keeps_input` and `put_missing_columns` are dropped.

Edge cases. A failed row writes nothing into figure columns, but keeps its input in `days_before` and `days_after`. `put_figure` sends failed rows to `put_error`, which writes text only in the error column and only when the error is non-empty. Irregular rows are always failures. Before, they kept input in figure_or_copy cells through `keeps_input`. Now only pure figure cells are replaced, so the behaviour matches. Appended columns after the header width use `put_error` as well. One real behavioural question is `put_money`. It fell back to `append_money` for money whose scale differs from `calc::money_places`. I intend to call `write_cents` directly. Before dropping that path, I still need to confirm that the engine's results always carry two places.

Tests should compare the output byte for byte before and after on several inputs. One is a header with no result columns, which checks the appended names and their order. Others are a header holding only some result columns, in a shuffled order, and a row that fails with typed day counts, which must be kept. Also needed are short and long irregular rows, an open-quote row, and a header lacking amount, which must still report "the header has no amount column".